The database wrapper can only return a query's result as a fully built vector of rows, or as its first row. Callers that walk a large table row by row must hold the whole result in memory first, and they cannot stop part way once they have found what they need. I want a way to read a query row by row, handing each row to the caller as it is read. The caller should be able to stop early, and a failed statement should still be reported.

Today `runStatement` steps the prepared statement. For each row it either skips the row (when `rows` is null or already holds `maxRows`) or builds a `Row`, copying the column names and converting each value, and pushes it into `rows`. `query` passes `SIZE_MAX`, so everything is gathered into one vector. Nothing lets a caller process rows one at a time or cut the step loop short. Writing a separate stepping loop would duplicate the preparation, binding, column conversion and failure bookkeeping. So I'll give `runStatement` one more optional parameter, a pointer to a `std::function<bool(const Row &)>`, defaulting to null so existing callers are untouched. When it is set, the skip check no longer applies, each built row goes to the callback, and a false return sets `rc` to `SQLITE_DONE` and breaks. That way an early stop looks like a normal finish rather than a failure.

The public `each` wraps this, passing no vector and a `maxRows` of 0, which the callback path ignores. It returns `runStatement`'s result, so callers still see failures. The header needs `<functional>`. Tests should cover these cases: every row is delivered in order with correct values, returning false stops after that row and still reports success, a bad statement returns false and sets `lastStatementFailed()`, and `query` behaves as before.